When the practice choice changes while the Progress window is open, the window updates to the new choice, but it also comes to the front and takes the keyboard focus. The user has to click back into the main panel. The Progress window should still follow the choice, and the focus should stay on the main panel.

Today practiceChanged calls bProgressClick whenever progressWindow is visible. bProgressClick flushes vars.history, reads vars.practice.runSettings() and passes the exercise id, key and staff id to progressWindow->showScope. It then calls show, raise and activateWindow. That last part is right when the user presses the Progress button. When the choice changes from the main panel, it is wrong, because raise and activateWindow move the focus away from the panel the user is working in.

I'll move the flush and showScope part into a separate member, showProgressScope, and declare it in the header. bProgressClick keeps its one-time setup, calls the new member, then shows, raises and activates the window. practiceChanged calls only showProgressScope, and it still does so only when the window is visible, so a window that was never created or is hidden stays that way. The same scope logic then serves both paths. A test, or at least a manual check, should confirm that changing the choice with Progress open updates its scope and leaves the main window active.